The function that turns one --filter FIELD=VALUE option into the box list's filter has grown long. It mixes parsing the option, the response-list check and a table of the five text criteria (title, box_number, box_name, caller_number, memo) along with the protect and other choice fields. The file needs to stay readable and within our function-length and complexity limits, like the neighbouring command code being split up now. Behaviour must not change: the same fields are accepted, with the same values and the same refusals.

Today addFilter splits the option at '=' and handles the fields the response list shares. It returns false when response is set and the field is anything else. After that it runs an inline static table of TextField entries, each pairing a name with a bool member pointer and a u16string member pointer. It walks that table, and on a match it sets the flag, stores the text and returns true. Only then does it go on to "protect" through choiceValue. The text table is a self-contained lookup that accounts for much of the function's length, so it is the natural piece to take out.

I'll move the struct, the table and the loop into a free function, addTextFilter(f, field, text), which returns true when the field is one of the text criteria. addFilter calls it where the loop was and returns true on a hit. Otherwise it falls through to the protect handling as before. I'm not folding protect into the same table, because it uses choiceValue and can reject a bad value, while a text criterion accepts any text. One table for both would need a second kind of entry. The call stays after the response check, so a response list still refuses title, memo and the rest. The table stays function-local static, so it is still built once.

Nothing else has to change. Tests should pin down that each of the five text fields sets its on-flag and text, and that a text field given for a response list is refused. They should also check that protect and unknown fields behave as they did.